Updating a library only looks at paths. A known file that has been re-tagged or replaced in place keeps its old track record forever, because the update finds the path and marks it present. Users who edit tags have to rebuild the whole library to see their edits. I want an update option that reads changed files again: a known file whose size or modification time differs from what the library last saw should lose its old track and be added afresh. Where no usable times are recorded, size alone should decide, and the user should be told so.

Right now `CheckFile` opens and measures the file, builds the stored relative form of its path, and walks the track list comparing paths. On a match it sets `presentFlags[t]`, bumps `totalTracks` and returns. Nothing about the file's contents is compared. If there is no match, the path goes onto the add list and `AddQueuedFiles` later hands it to `build_.AddFile`. The record already carries a size at offset 28 and the track id at 24. So a size comparison is free, but time needs a separate record: a times file keyed by track, read at `Open` against the index stamp, so a stale one is detected.

The cheapest way to treat a changed file is to reuse what already exists. If the size or time disagrees, I break out of the matching loop instead of marking the track present. The track then goes the way of any missing file, and control falls through to the add-list write, so the file is queued exactly like a new one. That avoids a separate "replace in place" path through the builder. I compare the size as signed 32-bit on both sides so the cast of the 64-bit `Tell` result agrees with how the record holds it.

Times come from the cheapest source first. The scan listing usually has the time, so `CheckFile` takes a `listedTime` parameter defaulting to `kNoTime`. When the file had to be opened anyway, `ModifiedTime()` on the open handle is free. Only as a last resort do I ask `files_.ModifiedTime(fullPath)`, and only with `rereadChanged` set. The time of each queued file is kept in `queuedTimes_`, in queue order, so `AddQueuedFiles` can pass it on to `AddFile`, which records it for the new track id. I bound-check the index there rather than assume the two stay in step.

For edge cases: with no times file loaded, `recordedTimes_` is empty and every recorded time is `kUnknownFileTime`. `SameFileTime` probably treats unknown as agreeing, which gives the "sizes alone" behaviour. When the recorded time is unknown but the file now has one, I keep the track, note the new time, and set `timesLearned_` so the file gets written even if the library itself is unchanged. Indexing `recordedTimes_[t]` assumes a loaded file has one entry per track of the opened library. That depends on `ReadTimesFile` rejecting mismatches as stale, and it still needs a look. Every kept track must have its time noted through `build_.times().Note`, or a rewritten times file would forget it.

Writing goes in a new `WriteTimes`, after a successful `Finish`. It does nothing when no change flags are set and the recorded times can be trusted: either `rereadChanged` is off, or the file was loaded and nothing was learned. Otherwise it writes through `build_.times()`. The header has to gain the option, the new parameter and the state members, and the run controller passes listing times into the step and shows a notice when the times file is missing, stale or damaged.

Tests should pin down several cases. A same-path file with a different size is re-added and its old track dropped. Same size with a different time is re-added only when times are loaded. With times missing, size alone decides and the times file is written. A learned time forces a write. An unchanged library with loaded times touches nothing. Listing times are used without extra file-system queries, and queued times reach the added tracks.